When the windowed Generate command finds no sample data, its error and its advice on building the bank differ from what `brisolt compose` says. Generate always suggests plain `brisolt-make-bank` and falls back to the first candidate path, so it can point at the wrong place. Both should give the same answer.

Right now GenerateCommand keeps only a `sampleDataPath_` string, the first candidate that exists, empty when none does. When it is empty, the request falls back to `candidates.front()`. The make-bank command is a hard-coded "brisolt-make-bank" with no folder and no `-o`. The "looked for in" list is also built by hand in showProblem from `c_.folders.sampleDataCandidates`. Compose already works this out on its own, through the beside-exe fallback and makeBankCommandFor, so the two paths have drifted apart.

I'll replace the string member with a SampleDataSearch that records the places searched, whether anything was found, the path to use and the matching make-bank command. Both commands then get it from searchSampleData and phrase it with searchedPlacesText. showProblem keeps its conditions: only kNoSampleData, only when nothing was found, and only when more than one place was searched. render() and the request both read the path from the search. A test should pin that, with no bank present, the error lists every searched place and the request carries the same path and command compose would use.